A client can send network events (message 10) that are malformed, oversized or nested very deeply. Today the server reads them in full and writes a warning for every dropped message. A misbehaving client can therefore flood the server log. Reading should stay within bounds, and warnings about one client's events should be rate-limited per client, with the held-back warnings reported later.

Right now the player-messages part registers a MSG_NETWORK_EVENT handler that calls ProcessNetworkEvent with the resource handlers, the client and the payload, and no context. Each failure inside it logs directly. CArgumentArray::Read also calls LogError itself when an argument can't be created or read, so one bad packet can produce several lines, and nothing throttles them per sender. ProcessNetworkEvent now takes a CLogRateLimiter& and routes one warning per dropped message through it, keyed by the client's name. That means I need somewhere to own a limiter for the lifetime of the server. I'm not making it a global. The warnings belong to the traffic handled in CPlayerMessages, so m_NetworkEventWarnings lives there, and the lambda passes it through.

A limiter that holds lines back must also let them out eventually. So CPlayerMessages gets a Pulse(double) override that calls Flush each frame, which means warnings that were suppressed still show up as a summary. The header has to include LogRateLimiter.h. Tests should pin down the exact refusal text for each bad payload, for example "CArgument - The data ends early". They should also check that repeated bad events from one client get collapsed until time advances and a flush happens.